The refusing-provider test only covers a provider that refuses outright. It does not cover a provider that confirms a request and then refuses it. In that case the caller must still get nothing back: a nonzero result, a null confirm, and the request status as the provider left it. The confirm the provider already built must go back to that provider rather than leak or reach the caller. The broker's statistics and bytes in use should look the same as in a plain refusal. This path needs to be pinned down so it cannot silently regress.

Today `RefusingProviderReturnsAtOnceWithNull` registers the `kov_test_refusing` provider and gets a handle serving 0x300. It makes one call with code 0 and checks seven things. The result is nonzero and `r.confirm` is null. `request->status` is still 0. Counters 68 and 76 each rise by one, counter 84 stays put, and `bytesInUse` is unchanged. This covers only the simplest refusal. A provider that has already produced a confirm before refusing is the harder case for the broker, because something has to own that confirm afterwards. Nothing checks that it is handed back to the provider that built it.

I want to run the same call twice inside one test, with code 0 and then code 1, under a `SCOPED_TRACE` naming each case. Both cases share the setup and every broker-side expectation, so two near-identical tests would only duplicate that. To watch the provider side I'll take a `LibraryProbe` on the same library path, as the earlier wait test does with `library.counters()`. I'll snapshot `confirmsBuilt` and `confirmsReleased` before each call. Afterwards both should have moved by exactly `code`: nothing for the plain refusal, and one built and one released for confirm-then-refuse. Checking both counters matters. Checking released alone would pass if the confirm were never built, and checking built alone would miss a leak.

The statistics checks stay per iteration against a fresh `before`, so the first call's effect does not skew the second. I still need to look at the test provider to confirm that a request code of 1 makes it confirm and then refuse. If it does not, the provider needs that behaviour added. The broker's refusal path must actually release a confirm it receives alongside a refusal. The test should catch it if that does not happen.